The study statistics list the weakest 考点 of a bank, but today that list is just the ten lowest-accuracy points answered at least three times. When few points are truly weak, the list fills up with points the user has already mastered, even ones answered right every time, and presents them as weak. Mastered points should never be listed as weak. When none qualify, the window should say how many points were judged and that all of them are at or above the mastery line, not just show an empty list.

Right now `StudyStats::weakest` groups the table by zsd and keeps every point whose answers add up to at least kWeakPointMinAnswers. It sorts them with weakerThan and cuts the list to kWeakPointCount. Nothing filters on accuracy, so in a bank with six weak points, four points answered 3/3 right get listed as "weak". I'll add a mastery line of 80 percent, as a constant next to the other two, and drop points at or above it. I'll do the filtering in the loop rather than in SQL so it can use the same WeakPoint tally. The comparison has to be exact integer arithmetic, right*100 < answers*kMasteryPercent, with no rounded accuracy(). That way 4 of 5 counts as mastered and 79 of 100 does not.

The window also needs to tell two cases apart: no point answered often enough yet, and points judged but none weak. So weakest takes an optional int* judged that counts every point past the answer threshold, weak or not, and read stores it in a new StudyStatsData::judgedPoints. The window can then show its "all mastered" message with that count. The existing test should replace the list filled up with 点1–点4 by one with only the weak points. It should add a 5/4 point that is excluded and a 4/3 point that is kept, and check that judged counts all 16 qualifying points.